The general beam calculation (several spans, cantilevers, any number of permanent and variable loads) has no diagrams yet. The windows, PDF, PNG and printout can show the shear-force, bending-moment and deflection lines only for the classic single bending case. A user who designs a continuous beam cannot see where the governing values lie or how far they swing as variable loads are placed span by span. What is wanted is the V, M and f lines of such a beam as envelopes between their smallest and greatest values along x. The extremes should be marked with value and position. The lines should use the units the user chose, appear in the window and its hover read-out, and be drawn the same way in the printed block with the beam sketch.

The diagram code already builds charts for the bending case, with an empty chart from one function and a filling function, and for the buckling curve. A block-drawing function renders the same charts into a painter, so window, PDF and printer share one source. The general beam's result is different in kind. It is not one line but, at every station, a minimum and a maximum of V, M and w over all patterns of the variable loads. So the chart has to show a band, not a single curve. The header gains a Traegerdaten record holding the input, the result and the window's unit system, and I fill it in here.

I model the band as a QAreaSeries named "huelle" between two line series, the upper for the maxima and the lower for the minima. It gets a translucent fill of the line colour, a black zero line, and two scatter markers named "max" and "min", with the minimum drawn darker and square. I build these once and look them up by object name, the same way the existing charts use teil and punktSetzen. That way the window can refill one chart when the user switches units or after a new calculation.

Units need care. V and M are stored internally and divided by Traegereinheiten::faktor for Kraft and Moment. x goes through anzeigen for Laenge. Deflection stays in mm in every system, so traegereinheit returns "mm" for it. Positions print with one decimal in N_mm and three otherwise.

For the extremes, the station scan is not exact, because a maximum can fall between stations. For the moment I take the result's M_max and M_min directly and scale them. For deflection I also check each span's exact greatest deflection from abschnitte against the scan. For shear I use the scan, since its extremes sit at stations. There are a few edge cases. With no stations both extremes are set to zero so the axis range stays finite. A marker only shows when its value clearly exceeds a relative threshold of 1e-9 times the larger magnitude, so a beam loaded only downwards shows no misleading min marker at numerical noise. The deflection axis is reversed so that positive, downward sag is drawn downward.

traegerwertezeile gives the hover read-out at the station nearest to x as "V = min … max" for each quantity. It includes f only when the result has a deflection line. It returns an empty string when there are no stations. Traegerblock_Zeichnen stacks the beam sketch from Traegerskizze, the V and M charts, and the f chart if it exists. It then writes the note for a missing deflection, and the sign convention note at the bottom. This needs the includes for Traegerskizze, limits and tuple.

Elsewhere, U_verlauf needs a fourth Art for the beam, with its own window title and object name. It also needs a Traeger_Gerechnet entry that stores the data and the steps, and the block height of the bending case. The new report module draws the same block. The window's chart setup still needs a look so that it calls Traegerdiagramm_Leer and _Fuellen for this art.

Tests should check several things. The band's upper and lower points should match the station maxima and minima in the chosen units. The moment marker should carry M_max and M_min even when they lie between stations. The min marker should be hidden for a one-sided result. The f axis should be reversed. The value line should pick the nearest station and leave out f when mitDurchbiegung is false. An empty result should not produce an infinite axis range.